When a text is cut to fit its destination field, or is read with characters the connection cannot carry and those are replaced, the import report does not record it. The operator cannot see which rows were stored differently from how they were read. Each such alteration, from either database, should appear in the report next to the step's row lines.

In the form's constructor, refusals are already routed into the report through Recusas.OnRecord, which calls Tarefa.Relatorio.Recusa. Both TIBDatabase objects, DB_DESTINO and DB_ORIGEM, can report an altered text through OnTextAltered, but nothing assigns that handler, so these alterations never reach the report. I loop over both databases and give each one a lambda that forwards to a new TRelatorio::TextoAlterado, passing the situation, the table and the reason. It writes one loss line through Perda and leaves the step's counts alone, because the row still counts as it ends. I prefer this to a message box per row: a long job can produce many such rows, and a box would interrupt for each one.

The table name is passed only when the kind is Cut. A replaced character is probably detected on reading, where a destination table does not apply, so that case passes an empty QString. I still need to check how Perda handles an empty table. TextoAlterado returns early when no report is open, so alterations outside a job are dropped quietly. A test should cover both kinds, check that each writes exactly one line, and confirm that the step's counts do not change.